Fitting a large level is slow because each of its sweeps over the samples runs on a single thread, even when the builder is configured to use several threads. The sweep's passes are already interleaved so that each pass only waits for the one before it, which looks like work that could overlap. For levels with many samples, I want a sweep to use the builder's threads and finish sooner. The fitted heights must not change. Small levels should keep running on one thread, where extra threads would cost more than they save.

Today FitPlan::Sweep is const and runs everything on the calling thread. Without records it defers to SweepInOrder. With records it runs the passes round-robin. next[p] is pass p's next sample, and pass p may take sample i only once next[p - 1] is past r.need. The first pass is never held, so the loop always advances. That rule already makes the sweep a pipeline, but nothing exploits it. A level's plan is swept once per fit iteration, so the cost adds up on big levels.

I don't want to split the samples among threads. The order inside a pass is exactly what the need field protects, so splitting it would change the result. Instead, each thread gets a contiguous run of passes through the existing ParallelRows helper. The thread count is min(builder.threadCount, kPasses), and only when count reaches kSamplesForThreads. One pass cannot be shared, so passes are the natural ceiling. Inside a thread I keep the current loop over the range first to end. The only new case is the range's first pass when first is above zero. There the gate is a cached value of progress[first - 1]. It is reloaded with acquire ordering only when the cached value is too small, and the pass skips its turn if it is still too small. A thread whose range stops before the last pass publishes its last pass's position with release ordering. It does this every kPublishEvery samples, to keep cache traffic down, and always at count, so the downstream thread can finish. When no pass moves, the thread yields rather than spinning hard. Every sample still waits behind the same need as before, so the output should match the one-thread order. A test should pin that down bit for bit on a level above the threshold.

The progress counters live in the plan and are reset before every threaded sweep. The plan is reused across iterations, and stale values would let a later pass run ahead. That mutation is why Sweep stops being const. It also means Build has to hold a non-const FitPlan, and the header needs the progress array with kPasses moved there.

If ParallelRows throws bad_alloc, I fall back to running all passes here. I believe the helper runs nothing in that case, but that is worth confirming, because a partial run followed by a full rerun would apply passes twice. Tests should also cover a thread count above kPasses, a count just under the threshold, and the no-records path, which stays as it was.